Two benchmark programs each carry their own copy of the code that writes a synthetic Metasequoia character: a column of spheres sharing about 20,000 quadrangles. One is the idle_load benchmark and the other is the mouse/loop benchmark. The copies are nearly identical and can drift apart, so the two benchmarks might stop measuring the same kind of model. We want one shared definition of the test character that both benchmarks use. It should include the sphere ring and segment split that the mouse benchmark uses to report faces per character. The generated files and the benchmark behaviour should not change.

Today idle_load has its own writeCharacter in its anonymous namespace, along with a local kPi. It computes faces as 20000 / objects, rings as the larger of 2 and sqrt(faces/2), and segments as the larger of 3 and faces/rings. It places spheres of radius 1.5 two per level and emits quadrangle faces as "4 V(a b b+segments a+segments)". The mouse benchmark has the same writer, but it splits the ring and segment calculation into sphereDivisions with kFacesPerCharacter = 20000, and countFaces reuses that calculation. The output appears identical; only the layout differs. That is why I want a single copy.

I'll move the writer and the division helper into a shared bench header and source as zv_BenchWriteCharacter and zv_BenchSphereDivisions. I'll base them on the mouse version, because it already keeps the ring and segment math separate and countFaces needs that separately. Then idle_load calls zv_BenchWriteCharacter("c.mqo", 10), and the mouse World calls it with its per-count file name. The local kPi, writeCharacter and sphereDivisions come out of both anonymous namespaces. The includes those copies needed, such as fstream and cmath, may then be unused; I should check them, but leaving them in is harmless. The new source file probably also has to be added to the build for both benchmark targets; that still needs a look.

The edge cases stay as they are: integer division of 20000 by the object count, the minimum of 2 rings and 3 segments, and the CRLF line endings the loader expects. A test worth having checks that the shared writer, called with a given object count, produces the same vertex and face counts the old copies did. It should check that rings*segments*objects matches what countFaces reports, and that slot.loadMQO still accepts the file.